The long-tailed pair stage, like the cathode follower and the split-load splitter, still calculates straight from the window's box texts. The other stages already calculate from a setup read once from the boxes and the record. The window's table needs per-stage adapters for these three, and readLongTailedPairSetup duplicates reading. The pair should calculate from the same read setup as the rest, while tests and the fuzzer can still pass texts.

Today CalculateLongTailedPair takes LongTailedPairTexts plus a LoadedTube. It parses each text through stage::Reader's typedNumber and required, and it reads record fields with recordDouble. Separately, readLongTailedPairSetup builds a StageSetup from readStandardSetup plus Ra, Rt and a negated Et. The stage table ignores that setup and wraps the texts back into a LoadedTube. So the pair is read twice in two ways. The follower and splitter have the same split through readFollowerSetup and adapters like calculateFollower. I will add an overload that takes a stage::StageSetup and reads boxes by name through SetupReader: Ea, Ra, Rt, Et, R11, Fn1 and Rn. It fails with InputError when hasRecord is false, which replaces the old empty tube.lines check. I will drop readLongTailedPairSetup along with its declaration and forward declarations.

A blank Et still means the tail to ground. Otherwise the value is taken as minus its absolute value, so a typed positive number becomes negative, as it did before. All values are still read before the first output. I keep the texts overload and have it read the way the window reads, then call the setup one, so tests and the fuzzer keep working. Tests should check that the setup and texts paths give identical results, that a blank Et behaves as before, and that bad input changes no outputs.